Sheets often name an image that is no longer there under that name, for example a sheet written for `disc.flac` sitting beside the album's real image. Today the reader refuses with "Cannot find …". The reader should pick up the image that stands in for it. It should also remember which file the sheet actually named, so later messages can say so.

Right now `SheetReader::handleFile` builds `candidate` from the sheet's directory and the referenced name. It rejects any name containing a NUL, then accepts the reference only if `QFile::exists(candidate)`. So a sheet saying `FILE "disc.flac" WAVE` fails outright, even when a usable image sits next to it. Since images can now be WAV, FLAC or WavPack, a mismatch between the sheet's name and the file on disk is common. I'll keep the NUL guard first and replace the bare existence check with a lookup, `locateImage` from imagesearch.h. It is handed the sheet's path `m_fname`, `candidate` by reference, and `m_sheet.namedFile`. That way `wavFile` ends up naming the file actually found, and `CueSheet::namedFile` keeps what the sheet said, for messages.

On failure the error text must still show the named path. The test "directories-dropped-before-lookup" should keep reporting `{dir}/only.wav`, so I need to check that the lookup leaves `candidate` untouched when nothing matches. The "wave-type-with-flac-name" test row should now expect success instead of "Cannot find".